The log view has no way to show find-bar matches on screen. When someone searches, the matches in the visible text should stand out in their own colour, including where they overlap highlighted keywords. The find bar also needs to learn when the view switches to a new model, so it can keep its query across updates.

Right now LogView paints each visible line through layouts_->layOut with only the model, line, left edge and width, so the only formats it gets are marks. It does have a LinkFinder hook for clickable ranges, but nothing for find matches. The find controller probably owns the search state, so it makes sense for the view to hold a callback rather than know about searching. I'll mirror setLinkFinder with a setMatchFinder that takes a MatchFinder. Unlike the link finder, it must call viewport()->update(), because changing the query changes what is drawn. The paint loop passes &matchFinder_ to layOut. A null or empty finder means no matches are shown.

setModel also needs to emit a new modelChanged signal after notifySelection. Then the finder can rerun its search when a reload or update swaps the model, instead of losing its place. A test should cover several things. The match format has to lay down its background over a mark, so a keyword match is both bold and coloured at its start. Ctrl+F, Enter and F3 should walk through the matches with wrap notes, and Match case should narrow the count.